During a draw, the calling thread hands every share to a worker pipeline and then sits idle waiting. On many tiny draws, the hand-over latency dominates, and a late-waking worker stalls the caller. The calling thread should do useful work itself, and a draw should never wait on a worker that is slow to pick up its job. The picture must stay identical for any pipeline count.

Today Draw submits a share to every pipeline and then calls Wait on each. Wait polls briefly and then sleeps, with workerSleeping and callerSleeping deciding who has to signal. The caller does no rendering. When a worker is slow to wake, every small draw pays that delay in full. I want a posted job to belong to whichever thread claims it first. A claimed flag starts true and is reset on Submit. Whoever swaps it wins: the worker, or the caller through a new TryRun, or Wait after a few microseconds. That means _FinishJob and the sleep flags must still work when the job ran on the caller's thread. The worker could then wake and find its job already gone. So _WaitForWork takes the generation it last saw, and a generation counter tells a fresh post apart from a stale wake-up. That way the worker never runs a job twice and never skips one.

Draw calls TryRun on the last pipeline before waiting, so the caller renders one share directly unless that pipeline's worker has already claimed it. A test should run hundreds of one-triangle draws that overlap, to stress hand-overs in every order, and compare 8 and 5 pipelines against 1.